The unread-encoder load-defaults test waits on the message boxes and the worker going idle with a fixed deadline, so it can fail on a slow or busy machine while the simulated encoders are still answering. The wait should only give up once the exchange stops making progress.

After clicking btn_Res in loadDefaultsRunsOnAnUnreadEncoder, the test waits with QTRY_COMPARE_WITH_TIMEOUT for boxes.pending() to reach zero and workerCommand to return to CmdIdle, each bounded by kTestWaitMs. The load-defaults run goes through several exchanges with the encoder. When readBackLost is set, it also has to reach the kReadNoAnswer warning. A single fixed bound therefore ties the result to machine speed rather than to whether the simulator is still being talked to.

I'll switch both waits to the progress-aware VEK_TRY_COMPARE, which the sibling net tests are moving to as well. It takes an expression that reports activity. Here two simulators are involved, so I pass first->requestsReceived() + second->requestsReceived(). Traffic to either one should probably keep the wait alive, and the wait should give up only once both go quiet. I'm keeping the existing checks as they are: that boxes.unexpected is empty and that lin_PgmNa shows the defaults. I'm also putting the includes in order so boxanswerer.h comes after netdialogharness.h, matching the other files.